CSystemCmdAssert and CSystemCmdExec each hold and manage the same pair of owned expressions (a first and an optional second). They archive them, pass on the parent block and pass on the this node in duplicated code. That handling should live in one shared place, so the two instructions cannot drift apart.

Today both instructions declare their own m_First and m_Second refs, both typed CMwNodRef<CMwCmdScript>. Each forwards SetParentBlock and SetThisNod to both refs through SystemScriptSetParent and SystemScriptSetThis, and each archives them with SystemScriptArchiveRef against CMwCmdExp::ClassId. The only real difference is archiving. Assert always writes both expressions. Exec writes the second only for chunk ClassId + 1. I'll put the pair into a small owned-expressions class next to those helpers in the system script header. Its archive call takes a flag for whether the second is present, which covers both callers without a special case. The classes keep their own GetFirst, GetSecond and SetExpressions accessors and forward to the new member, so callers need no change.

Care points: the second ref may be null. The helpers already guard with `if (ref)` before calling, so forwarding to both refs is still fine. Each class must still set its own m_ParentBlock before delegating. Exec must still archive m_Flag after the expressions. Both headers need the new include. A test should round-trip both instructions and check that Exec's ClassId chunk leaves the second expression unread, that the ClassId + 1 chunk reads it, and that the parent block and this node reach both expressions.